When root runs the write-failure checks for the STAR data file and the file-format file, the save now stops on the folder's immutable mark before it asks anything. It names the mark and does not report "Could Not Be Written". These checks then wrongly fail for root. They should accept either outcome, so that the suite holds for both ordinary users and root.

The Writers entries for the star data file and the file-format file point at StarDir + "/OLD.str" and StarDir + "/OLD.lwo" inside a read-only folder. They pass only when messageShown finds "Star Data File Could Not Be Written" or "File Could Not Be Written.". That holds for an ordinary user, who is stopped by permissions after answering the overwrite question. For root, the read-only folder is probably carried out through an immutable mark. The writers now check for marks before the overwrite question, so the message says the file "cannot be written: its folder" is marked. The old text never appears.

I could branch on geteuid() as the spreadsheet test does and expect each message exactly. These writers are generic, though, and only need to show that a failure was reported. So I accept either message with an OR. For the mark case I match on the file name and the fixed phrase "cannot be written: its folder", which ties the text to the chosen file without spelling out the folder path. The answers lists can stay as they are: when nothing is asked, the unused answers do no harm.